The tests repeat themselves. The test that a metadata file the publishing tool writes reads back with every field checks, one by one, values the metadata filter ignores, along with the filter's longest-value limit. The filter's own tests already cover those cases. Other suites have the same overlap: duplicate stall and drip rows, and checks that keys differ when failed verification already proves it. The goal is that each behaviour is pinned down in one place, so the suites stay quicker to read and run, while the tool's own job stays covered.

Right now the refused-assignment list in this test mixes two things. The first is what the tool itself rejects: malformed stamps, unknown keys and a key with no value. The second is values that only the filter turns away, such as a bare "METADATA_URI=http://", non-http schemes, a scheme-relative address, or a far-future NEXT_UPD. The test also builds a GREY_URI exactly kMaxMetadataValueLength long, expects it to pass, and expects one character more to fail. Those filter boundaries probably have their rows in RemoteMDTest already, so here they restate the filter rather than the tool.

I'll keep the tool's own refusals, the duplicate-key case, and the 28-day NEXT_UPD refusal with its message. I'll drop the filter rows and the length boundary. I won't remove every trace of the filter, though. Keeping one "METADATA_URI=http://" run through Db and checking its error text proves the tool passes on the filter's reason in the filter's words, and that message is the tool's responsibility. A short comment will point readers to RemoteMDTest for the full list. Before trimming, I still need to confirm that RemoteMDTest really covers the scheme rows and the exact length limit.

The same pruning goes into other suites. The stall and drip rows collapse to one of each in the destroy-never-waits test, with a note that HttpTest owns the rest. The key-inequality checks go, because the Verifies/"0" results already imply distinct keys. A redundant size check on normalisation goes too.